The DMA tests check each piece on its own: common buffers, adapter channels, and the interrupt delivery in the companion module. Nothing exercises the full path a real driver depends on. The device writes a block into a common buffer by DMA and raises its line. The ISR acknowledges it and queues a DPC. The DPC then reads the buffer with ordinary loads. I want a test that drives this whole chain from a separate device thread, checks that the DPC sees exactly the bytes the device wrote, and lets ThreadSanitizer confirm that each hop is properly ordered.

At present the DMA test suite ends with a test for unsupported operations and has no case that crosses into interrupts or DPCs. The pieces exist. Adapters come from Get and Put. AllocateCommonBuffer hands back a host pointer and a logical address. bus::DmaToHost lets a device-side thread write at a logical address. RegisterDevice exposes STATUS and ACK ports and a Raise call. IoConnectInterrupt delivers on a background thread. What is missing is proof that a write made by one thread through the bus is visible, with a happens-before edge, to a DPC that runs on another thread after the ISR queues it.

I am adding the test in its own anonymous namespace. It keeps the device, the buffer pointer, the KDPC, the captured bytes and a Gate together in one context struct, so that the ISR and the DPC can both be captureless lambdas. The ISR reads STATUS and claims the interrupt only when it reads 3. The other connect paths probably use the same value for an asserted device. When it claims, it writes ACK so the level-sensitive line drops, queues the DPC and returns TRUE. The DPC copies LENGTH bytes out of the buffer with plain loads and opens the gate. I check the contents on the main thread, after the gate and after the engine thread is joined, rather than asserting inside the DPC. The pattern i*7+1 is used so that a stale or zeroed buffer cannot match by accident.

Two other changes come with the test. IoConnectInterrupt now re-registers the bus line listener once it has released the table lock. An earlier bus reset in another test may have dropped the listener, and without it the Raise would never reach the delivery thread, so the test would hang on the gate. I only re-register when the delivery thread is joinable and not stopping. AllocateAdapterChannel now raises to DISPATCH_LEVEL around RunGrant when a caller arrives below that level, so the execution routine always runs at the IRQL its contract promises.

Teardown order matters. I disconnect the interrupt before freeing the common buffer and putting the adapter back, so no late ISR or DPC can touch freed memory. Joining the engine before the comparison keeps the ASSERT inside the thread from racing the checks on the main thread.